A skinned control whose own drawn image changes from blank to visible, or back, does not show that change on the paint that draws it. The composed buffer keeps the old state until some later paint. The change should appear at once, in both directions, so that a control that starts or stops drawing is never left showing stale pixels.

Whether a control's own image is blank is only known after it is drawn. The composed buffer, the one the test reads through BufferBitmap(), should reflect that answer on the same paint. I suspect the composition decides how to blend the image, or whether to use it at all, from a blank/visible state left over from the previous draw. That would leave one paint of lag. The fix is to have the paint that draws the image compose with the answer it just produced. I would rather do that than invalidate a second time, which doubles the work and breaks the "nothing changed runs no drawing" guarantee.

Callers such as TSkinZoneView now go through SetIsNeedAppendPaint and BufferBitmap() instead of touching the fields directly. That probably lets the base class track these states itself, and any other subclasses that write those fields still need a look. The test toggles DrawBlock through true, false, true. After each RepaintSelfImage and UpdateWindow, it checks that pixel (0,0) differs from the parent pattern exactly when the block is drawn. The starting state is transparent, so the first transition, blank to visible, is covered too.